Before a bulk action or a move runs, the confirmation only asks yes or no. The user cannot see the PowerShell script that will run against the server. The user wants to read that full script when confirming, so they can check it before anything changes.

Today scriptFileBytes builds its line list inline. It joins sessionPreamble(server), sessionOpening(), the body lines and sessionEnding() before encoding them. The confirmation dialogs in both callers need that same full script as text, built for the server that is current at that moment. So I'll pull the concatenation out into a scriptLines helper, and scriptFileBytes will use it too, which keeps the preview and the file that is actually written from drifting apart. Rebuilding the envelope in each caller would risk that mismatch.

The preview adds one edge case. sessionPreamble can probably throw ScriptError for a bad server value, for example an empty combo box. The dialog still has to open in that case, so scriptPreview catches the error and returns e.what() as a single line in place of the script. The run that follows probably still reports the real error. Tests should check two things: that the preview lines equal the lines behind the file bytes, and that the error text shows up when a ScriptError is thrown.